Homebrew casks can be installed from the app, but they cannot be upgraded or uninstalled from it. Users have to leave for a terminal to update or remove a cask. The app should update and remove casks through brew. It should apply the same checks, time limit, password handling and output reporting that installing already has.

Today installViaBrew holds all of the work itself. It finds brew, rejects an invalid token, and makes a temp status file for the askpass helper. It runs `brew install --cask` with SUDO_ASKPASS set and the install idle timeout, and streams decoded UTF‑8 output. It then maps the exit to errors: failed to start, silent, cancelled password, no terminal, or a nonzero exit code. Copying all of that twice for upgrade and uninstall would be fragile. So I'm moving it into a private runCaskCommand(verb, token, onOutput) and having installViaBrew, upgradeViaBrew and uninstallViaBrew each call it.

The messages need to follow the verb. The password-cancelled and no-terminal texts currently say "安装", so a small helper picks 更新, 卸载 or 安装 to match the verb. The failure text should name `brew <verb>` as well. Tests should check that the fake brew logs `upgrade --cask foo` and `uninstall --cask foo`, that an invalid token is refused, and that each verb shows its own wording.